Creating a project from a site folder is slow. Sites hold tens of thousands of files, and each file found costs a full path string plus a general entry add. Creating a project from a large site should be fast, with the same entries and the same left-out list as today.

Today Create walks the root folder with FolderScan::Walk. For each file taken, the walk builds a full QString path and hands it to projectfile::AddEntry. AddEntry then has to make the path relative again, check it and encode it, so every one of tens of thousands of files goes through text conversion twice. I'm changing Walk to hand over the path below the folder as the file system's bytes, with "/" between folders. Create will call projectfile::AddScanned with those bytes. AddScanned enters plain printable-ASCII paths straight into the record bytes. Any other path it sends to AddEntry under the project folder.

Besides the paths AddScanned sends on to AddEntry, only the left-out case still needs text. For that I call FolderScan::FullPath(root, relative), so leftOut keeps full paths as before. I trim RootFolder once into root, because Walk and FullPath must use the same string.

A test should pin down several things. It should show that duplicates and over-long paths still land in leftOut as full paths. It should also show that non-ASCII names, names with blanks at either end, and folders made only of blanks get the same entries AddEntry would have made.